The DBF fuzzer's seed corpus holds only tables built by our own writer plus a few hand-made odd ones. It has no real table as a user would hand it in. The table reader now handles more of what real files contain, such as code pages and odd numeric text, so the fuzzer should start from that kind of input too.

When the program is run with TESO_FUZZ_SEMILLAS, it should also write the sample payroll's tables into the seed folder as they are on disk. It should report failure if any of them cannot be written.

The in-memory input file helper should also be usable by other fuzz harnesses, not kept private to this one.

Today `EscribirSemillas` writes two kinds of seeds: tables of the four input layouts produced by `EscritorDbf`, and a handful of crafted but sound files. It returns 1 and prints a message to `std::cerr` if any write failed. Every seed therefore comes from our writer or from code in this file. Real-world quirks never reach the corpus unless the fuzzer happens to mutate its way to them. Examples are a header that declares no code page, or text stored in another code page. The sample payroll under `samples/nomina` in the source tree is the closest thing we have to a user's tables, so I want those files copied in verbatim.

I'll locate the folder through `TESO_FUENTES_DIR` rather than a path relative to the working directory. That keeps `fuzz/run` independent of where it is launched from. The build probably already defines that macro for this target, but I still need to check. Each file is copied with `copy_options::overwrite_existing`, because refilling the corpus twice must not fail. Each name gets a `muestra_` prefix so it cannot collide with the generated seeds in the same folder. I'll use the `std::error_code` overloads so a missing or unreadable file doesn't throw out of a tool that should just report and exit. A failed `copy_file` clears `ok`, the same as the other writes.

One edge case still needs a look. If the directory itself cannot be opened, the iterator built with an error code is simply the end iterator. In that case the loop copies nothing, and as written `ok` is left unchanged. The loop also assumes `samples/nomina` holds only files; a subdirectory there would make `copy_file` fail.

Separately, the `ArchivoEnMemoria` class currently lives in this file's anonymous namespace. It uses `memfd_create`, writes the input in full, and hands out a `/proc/self/fd` path. Other harnesses will want the same thing, so I'm moving it into a shared header under `teso::fuzz` and importing it with a using-declaration. With the class gone, this file no longer needs `<sys/mman.h>` and `<unistd.h>` directly.

A test should run the binary with TESO_FUZZ_SEMILLAS pointed at an empty folder. It should check that the exit code is 0, and that every sample table appears with the `muestra_` prefix, byte-identical to the source. Running it a second time into the same folder should also succeed.